Two definitions in the MemoryReader source are crammed onto single over-long lines: the in-place constructor and the static InPlace factory. They are hard to read and out of step with the project's usual formatting. Reflow them to match the surrounding style, with no change in behaviour.

Right now the MemoryReader constructor that takes InPlaceTag, a string_view and a Sizer sits on one long line, with its initializer list (data_ from data, sizer_ moved from sizer) and an empty body. MemoryReader::InPlace is written the same way: a one-line body that returns MemoryReader(InPlaceTag{}, data, std::move(sizer)). Nothing is broken. The lines are just too wide and stand apart from ReadChunk and the other members, which use normal multi-line braces.

I only change layout. The constructor's initializer list moves to its own indented continuation line. InPlace gets a body on its own line. Tokens, member order and the std::move of sizer all stay as they are, so behaviour and the ABI do not change. This is whitespace only, so no new test is needed, but the existing MemoryReader tests should still build and pass. It is probably also worth running the project's formatter on this file to confirm it agrees with the new layout.